In the unsold returns window, answering No to "Enregister ?" when the region list is closed or a new region is picked clears the modified flag. The typing is dropped, but nothing is saved. The window should stay marked as modified, with Save and Cancel still on, until a save or "Annuler".

Today the week test closes the region list with Escape after typing into a cell, and answers No to the leave question. It expects the region to stay loaded, the cell back at "0", the RETOUR rows for the turn week still at 2, and Modified false. The sibling region-box test also expects Modified false after No. The wanted behaviour is that No only skips the save. The window stays modified and Save and Cancel stay enabled until the operator saves or uses "Annuler". Clearing the flag on No hides from the operator that the saved data and the window may no longer agree.

In this test I change the expectation to Modified true and extend the comment to say the window stays marked as modified. The cell value and the row count stay as they are. The window code probably stops resetting Modified on the No path. Because the flag persists, later region changes in the other test will ask again, so they need an extra queued No answer.